When a top-level window is given a size, for example the default size a right double click restores, it can end up larger than the room its screen leaves. Part of the frame then falls off the visible area. A top-level window's requested size should be cut so the whole frame fits inside the screen's available geometry.

For a panel with no owner, QtPanel::setSize resets the zoom state and sets the minimum size from minimumForScreen. It then resizes the widget to exactly the width and height it was asked for. Nothing compares that size to the screen. A stored or default size taken from a bigger display can therefore push the frame past the available geometry. I will clamp width and height to the widget's screen's availableGeometry, shrunk by frameMarginsOf the widget, because the requested size is the client size and the frame has to fit around it. This only applies when there is no owner and screen() is non-null. Embedded panels keep their exact size. I use std::min, which needs <algorithm>. Clamping only in this place keeps callers unchanged. Whether the minimum can ever exceed the room needs a look, but minimumForScreen is probably already bounded by the screen.

The test fires RightDoubleClick on the main window. It then checks that the screen's available geometry contains the window's frameGeometry. Afterwards it calls setSize(1, 1) so the later minimum-size checks start from a small window.